When a save fails, the operator's entered values are silently lost. If the server refuses a day (for example because the plant is locked up to that date), the "not saved" message appears. The form then moves on anyway and loads the next day, discarding the unsaved numbers. After a failed save the window should stay on the same day, with the calendar still showing it, the values intact and still marked as changed, so a later save can succeed.

Today `aenderungenAnbieten` asks "Änderungen speichern ?". If `speichern()` fails, it returns early and leaves `m_changed` set, so the next offer asks again. It returns `void`, though, so its callers cannot tell that anything went wrong. `KalenderClick`, `Aendern1Click` and `Neueingabe1Click` carry on after the call as if the offer had succeeded. `KalenderClick` clamps the new date to the link's first and last day and replaces the shown day, so the operator's values are gone even though the flag still claims there are changes. The message from `speichern` is shown, but the data it refers to vanishes.

I'll make `aenderungenAnbieten` return `bool`. It returns false only when the operator wanted to save and the server refused. Each caller bails out on false. I could clear the changes on failure instead, but that is exactly the data loss I want to stop. Having `speichern` refuse to return until it succeeds would trap the operator. In `KalenderClick` the calendar has already moved to the clicked date, so I also put `Kalender` back to `m_date`. I do that under a `QSignalBlocker` so the reset doesn't fire the click handler again. The header comment should say what false means.

The test enters a value on a day as admin and locks the plant up to that day via the server's admin `lock` command. It then presses `SpeedButton2Click`, which probably goes through one of these callers, and answers yes. It should pin down the exact "not saved" message, the unchanged `workingDate()` and calendar selection, the kept value 321, and that `changed()` is still true. After unlocking with `--until -`, the same button should save, move to the next day, and leave the value stored when the test goes back.